Several plug-flow reactor tests take their expected values from the code under test, or state a formula without saying where it comes from. The reversible past-B-limit case compares the final conversion with a limit that the library computes itself. If that computation were wrong, the test would still pass. Some comments are also imprecise: the first-order profile is written as e^(-t), with no rate constant. I want every expectation to rest on a number that can be checked by hand, with comments that give the textbook relation and cite it. A shared mistake between code and test should then show up as a failure.

The PlugFlow tests mostly compare solver output with closed-form values: a first-order profile, the yield maximum of a complex reaction, and the adiabatic line. The comments give these formulas, but loosely. The first-order case says X = 1 − e^(−t) and drops the k. The yield case gives Y = 5(e^−t − e^−1,2t) without the general expression behind the 5 and the exponents. The adiabatic case says each increment of T is 150 times that of X and gives T = 400 + 150 X, but never states the line in terms of T0 and ΔTad. No comment names a source, so a reader cannot tell whether a number is independent or copied from the implementation.

The real weakness is in Progr3ReversiblePastBLimitStops. There the bound is equilibriumOf(s).convLimitB + 0.05, which asks the library for the very limit it is supposed to respect. If convLimitB were computed wrongly, the solver would march to the wrong limit and the test would follow it. For this case the B limit is 0.4, so I write 0.4 plus the same 0.05 tolerance. The other half of the test stays as it is: every conversion and temperature along the 200-step profile must be finite.

I could keep a helper and check it separately. But a literal with a comment explaining where it comes from is the most direct oracle, and it matches what I'm doing elsewhere. The rate-constant test is dropping its own single-precision R and the self-referential Arrhenius expression in favour of hand-computed numbers. It also gains a pasteurisation-of-milk check taken from the book. The dispatch test now checks the shape of each solver's answer, not only its caption.

For the comments, I state the first-order profile as X = 1 − e^(−kt) with k = 1 and X0 = 0, and cite Levenspiel, Chemical Reaction Engineering, 3rd edition, chapter 5. The yield case gets the full expression, Y = k1/(k3 − k1 − k2)(e^−(k1+k2)t − e^−k3 t), cited to chapter 8. The book writes the reaction as A → R → S with A → S alongside. The comment keeps the existing reasoning: the peak falls at ln(1,2)/0,2 = 0,9116, so the row at t = 0,91 is the one marked. The adiabatic case becomes T = T0 + ΔTad·X = 400 + 150X, cited to chapter 9. None of these comment changes affects an assertion. The expected table strings, the row indices and the 1e-9 tolerance on the adiabatic line all stay the same.

After the change, the tests should pin down values a person can recompute without running the project. The first-order table should still read 0,632 at t = 1. The yield maximum should still sit between the 0,90 and 1,00 rows. The adiabatic temperatures should match 400 + 150X at every one of the 201 points. The reversible run should stay below 0.45.